The shading calibration calls take long runs of positional arguments. Several of them have the same or similar integer types: resolution, lamp mode, bits per pixel, port type and a bare boolean for counting. Because of that, a swapped argument at a call site compiles silently and produces wrong shading or a wrong scan count. Callers should have to name each value when they compute, load or save shading, and behaviour must not change.

Right now `compute_shading` takes pixel count, lamp mode, resolution, bits per pixel and port type as loose scalars. `load_shading_for_scan` takes resolution, lamp mode, bits per pixel and a `bool count`. `save_shading` takes resolution, lamp mode, exposure, white and dark in order. In this file, `fresh_dark` and `start_scan` pass `kLampFlatbed`, `resolution`, `context.bit_depth` and a literal `true` by position, and nothing catches a transposed pair. I'll group each parameter set into a small aggregate (a format for computing shading, a scan descriptor for loading, a record for saving) and build it with designated initializers. The field names then sit at every call, and the compiler rejects designators that are out of order. I'm choosing that over strong typedefs per scalar because it needs less machinery, and the functions can unpack some fields first thing and read the rest from the aggregate, so their bodies change only where those fields are read.

The calibration implementation and header need the new signatures. The shading-file tests need helpers that build the aggregates, and every other caller of these three functions needs a look. The tests should still pin the round trip: loaded shading equals `compute_shading` over the saved white and dark. Two more things to pin: the counter increments only when `count` is set, and 4800 and 2400 share one file laid out like the 2400 one.